The order form keeps each of its controls (the rows grid, the article code box, the help list and its timer, the quantity checkbox, the command buttons, the data panels and others) as a separate pointer member, and then repeats every one of them as a public getter. Each new control means edits in several places in the class declaration, and the header has to forward-declare a long list of Qt and controls classes. I want the controls gathered in one place, reachable under their existing names through a single access point, with the form's behaviour unchanged.

Right now frmOrder declares a raw pointer member for each control: dgRighe_, txtCode_Articolo_, lstHelp_ArticoliLib_, tmtHelp_ArticoliLib_, chkRequest_Quantita_, cmdAddRow_, cmdDeleteRow_, DataPanel_, DataPanelTotal_ and the rest. Each one also has a public const getter with the same name minus the underscore. The header forward-declares QCheckBox, QComboBox, QLabel, QLineEdit, QListWidget, QRadioButton, DataGrid, DataPanel, GridSettingsMenu and MubCommand only so those members and getters can compile. The row-handling code in this file works through the underscored members directly: binding and unbinding dgRighe_, hiding the OID and Data columns, clearing the code box under a QSignalBlocker, stopping the help timer, and refreshing both data panels.

What I don't like is that the same set of controls gets listed twice in the class, as members and again as getters, and a third time wherever buildControls assigns them. The list is already long, and every addition has to be made in all three places. I'm going to move the controls into one struct, OrderWidgets, with a header of its own. The form holds it as a single member w_, and buildControls fills it through BuildOrderWidgets before wiring up the commands. The only outward access is then const OrderWidgets& Widgets(). The field names stay as the old getter names, so callers keep recognisable names: Widgets().dgRighe, Widgets().txtCode_Articolo.

One option I considered was keeping the individual getters and having them forward to the struct. That would leave two ways to reach every control, which is the duplication I'm trying to get rid of, so the getters go entirely. I also considered looking controls up with findChild by object name. That loses the static types and turns a typo into a runtime null, so I'm not doing it.

Inside this file the work is mechanical. Every dgRighe_ becomes w_.dgRighe, and the same goes for txtCode_Articolo, tmtHelp_ArticoliLib, lstHelp_ArticoliLib, chkRequest_Quantita, cmdAddRow, cmdDeleteRow, DataPanel and DataPanelTotal. The struct fields are plain pointers, so QSignalBlocker, isHidden/isEnabled checks and setFocus behave exactly as before. The help timer is a QTimer rather than a widget, but it belongs with the code box, so it goes into the struct too. scanTimer_ is not a UI control, so it stays a separate member. The pointers have to be filled before anything reads them. The constructor calls buildControls first, and only after that does it touch w_.txtCode_Articolo and w_.chkRequest_Quantita, so the existing order still holds.

The same rewrite is needed in the constructor and caption code, and in the code-box key handling file. Once the header stops forward-declaring Qt classes, the main source file may need includes it used to get transitively. Likely candidates are DataGridModel, KeyClock, QRadioButton, QGuiApplication and QScreen, and I'll add whatever the build asks for. Tests or other forms that called dgRighe(), cmdConfirm() and similar getters will have to switch to Widgets(). I still need to search the project for every such caller.

Tests should pin down that every field in Widgets() is non-null once the form is constructed. They should also show that behaviour is unchanged. Adding a row through cmdAddRow_Click should clear the code box and hide the help list. Refreshing with no open order should unbind the rows grid. The OID and Data columns should stay hidden after ApplyRowsLayout. changeRowQuantity should beep and do nothing when the grid's Bookmark is 0.